The station can be driven only from the keyboard today, and the operator wants to drive it with a gamepad as well. The gamepad should work over TCP and over a serial line. Letting go of the gamepad must always stop the robot, even while a menu or dialog is open or the window is minimised. The operator must be able to turn the gamepad off with TORVA_MANDO=0, and --help should describe that setting and the gamepad's controls. The end-to-end tests should confirm both behaviours.

The end-to-end fixture in this test file starts the real station against the simulator and checks the station from outside: what the simulator logs, the window, and files such as the registros directory. Gamepad support is about to run on its own thread, labelled "T7", and TORVA_MANDO=0 will skip starting it. Neither of those has a visible trace in the window or the logs. The gamepad has no effect when no device is plugged in, so a test cannot assert on driving either. The one thing I can observe is whether the thread exists.

Each thread's label probably ends up as its thread name. So I want a fixture helper, stationHasThread, that walks /proc/<pid>/task and compares each task's comm with the name. I use the error_code overload of directory_iterator so a process that has already exited gives false instead of throwing. Reading comm fits here because the test runs on Linux against a real child process. A thread name is limited to 15 characters, and "T7" fits easily.

I will pin down both sides. The TCP manual-driving test runs with default settings, and it should find "T7" once the station has connected. The serial-line test already sets TORVA_REGISTRO=0, and it should also set TORVA_MANDO=0 and expect no "T7". That check has to run after the worker lines appear, so that startup is finished and a missing thread really means it was never started. I am relying on the thread staying alive with no gamepad present, which probably holds but still needs a look. The help test separately has to list TORVA_MANDO=0 and the gamepad's controls.